The broadcast "change station and line settings" request is exercised only against the slave core in isolation. Nothing shows that a module on the simulated serial line answers that broadcast at its current settings and only then moves to the new station and baud rate. We want an end-to-end test on the simulated line so the ordering cannot silently regress.

The existing BroadcastSetting tests call core.answer() directly with CRC-framed bytes and inspect the reply. That covers decoding but not timing. Whether the echo goes out at the old line settings before the module switches is a property of how the module is wired to the line, and the core alone cannot show it. So I want a test that builds a platform::sim::SimPlatform and attaches a testsupport::SimModule at station 3, 9600,n,8,1. I open a platform::SerialControl at the same 9600 settings and write a frame from BroadcastSettingFrame(12, 4, 0). Then I advance the simulated clock by 100 ms.

The test should pin down three things. The port reads back exactly the sent frame, which proves the module echoed at 9600 and the host could decode it. Afterwards module.core.station() is 12 and module.core.line() equals settings("19200,n,8,1"). If the module switched before sending, the host at 9600 would probably see garbage, and the comparison would catch it. This needs the SimModule.h and SimPlatform.h includes. The 100 ms window is my guess at enough time for the frame round trip at 9600.